Inline style attributes are parsed by simply splitting on semicolons and colons. When a property repeats, the wrong declaration can win. Values or comments that contain those characters get broken apart. Inline styles should follow the same CSS declaration rules as stylesheets, with the last declaration winning.

Right now ParseDeclarations walks the style text and cuts it at every ';'. It splits each piece at its first ':' and trims both halves. Anything without a colon is dropped. This ignores quoted strings, comments and anything else CSS treats specially. Property then looks the name up with Find over style_, which probably returns the first match. CSS says the last one should apply. Keeping a second, ad hoc declaration parser next to the stylesheet one means the two drift apart.

So I am dropping ParseDeclarations, its header declaration and the now-unused <utility> include. style_ becomes the declaration list type from SvgStyleSheet.h. Property scans its declarations from the back and falls back to Attribute when nothing matches. The code that fills style_ must switch to the stylesheet's declaration parsing, and any other callers of ParseDeclarations need a look. Tests should pin down four things: a repeated property resolves to the last value, a semicolon inside a quoted value stays intact, empty declarations are tolerated, and a missing property still falls back to the presentation attribute.